Smart chapter cleanup throws away real story text. Any line short enough to count as page furniture is dropped if it mentions words like 上一章, 下一章, 返回目录, 章节目录 or 最新章节. That also catches narrative sentences that just use these words, so readers lose lines of the chapter without any sign. Bare navigation lines such as "上一章 下一章" should still be removed. A sentence of prose that happens to contain one of these words should stay in the text. The goal is a clean chapter that is also complete.

Right now `is_furniture_line` first returns false for any line longer than `kMaxFurnitureCharacters`. Below that limit, one hit from `kNoticePhrases` or `says_chapter_continues` marks the line as furniture. `kNoticePhrases` mixes two kinds of entries. Some are true site notices, like 一秒记住, 加入书签, 无弹窗 and txt下载, which almost never appear in a novel's prose. Others are navigation words (上一章/下一章, 上一页/下一页 in both scripts, 返回目录, 章节目录, 最新章节), and a character in a story can easily say those. Because both kinds share one check, a sentence like "他翻到下一章……" is treated the same as a link bar, as long as it fits under the furniture limit.

I don't want to delete the navigation words outright. Pages often carry a bare "下一页" or "返回目录" line with only one word in it, so the separator counts and `page_mark` would not catch it. Requiring the whole line to equal a navigation word is also too strict, because arrows, brackets or a second word often sit alongside. So I will move those twelve words into their own list, `kNavigationWords`. A line counts as furniture because of them only when `scalar_count` gives at most `kMaxNavigationCharacters`, which is 30. Real link lines are short, and narrative sentences usually run longer. I think 30 is probably below the general furniture limit, so this tightens things rather than loosening them, but I need to check the existing constant. The notice phrases keep the broader rule, and 返回书页 stays among them.

This check runs after the notice and continuation checks and before `page_mark` and the separator counts. That means a line with a real notice is still dropped at any furniture length. A line of exactly 30 characters that contains a navigation word counts as furniture, and a line of 31 does not. Characters are counted as scalars, not bytes, which matters with CJK text.

Tests should pin down four cases. A bare "上一章 下一章" line or a lone "下一页" is removed. A prose sentence over 30 characters that mentions 下一章 or 最新章节 is kept. A notice phrase in a longer line is still removed. There should also be a case at the 30/31 boundary.